The change-distribution histogram is hard to read on real data. Its bin width only grows in 1, 2, 5 steps until the whole range from the smallest to the largest difference fits in 100 bins, so a few extreme cells stretch the range and squeeze nearly all cells into one or two coarse bins. The bin width should follow the spread of the bulk of the data, and the rare extremes should go into a below-range row and an above-range row. Separately, a slightly negative difference that rounds to zero is binned as raising, and it should count as lowering.

Today `histogram_table` picks the multiple `m` of fine bins per shown bin by walking 1, 2, 5, 10, 20, 50, … until `floor_div(h.hi, m) - floor_div(h.lo, m) + 1` is at most 100, over the full fine range `h.lo`..`h.hi`. The width therefore depends only on the extremes. One outlier metres away forces a coarse width and leaves most shown bins empty. A width the user gives is kept unchanged, and that should stay so.

I want the shown bins to cover the 0.5 % to 99.5 % quantiles of the non-zero cells, with a Freedman–Diaconis width of 2 IQR / ∛n. I'll add a `quantile_bin` that walks the fine bins' cumulative counts and interpolates linearly inside the bin where the target share is reached. It also returns the fine bin index, which is what the range needs. `chosen_multiple` rounds the FD width to 1, 2 or 5 × 10^k fine bins on a log scale: it moves to the next step while fd² > m·next, which is the geometric-mean midpoint. It keeps growing while more than 100 bins would result. So the 100-bin cap still holds, but over the trimmed range. Rounding to 1-2-5 keeps bin edges readable and keeps them on the fine grid. Computing FD from the data directly would give arbitrary widths that don't line up with the fine bins.

The cells outside the shown range go into `underflow` and `overflow` bins. They run from `h.min` to the first shown low edge and from the last high edge to `h.max`. In the CSV they are written before and after the regular rows, but only when they actually hold cells (`has_underflow` / `has_overflow`). With a given width the range stays `h.lo`..`h.hi`, so these rows never appear. A tail row must not mix signs, because a row is labelled lowering or raising. So if the lower quantile bin is above 0 while cells go below zero, I widen `fine_lo` to 0. If the upper quantile bin is below −1 while cells reach 0 or above, I widen `fine_hi` to −1. Then each tail row lies on one side of zero, and its lowering flag can follow its upper edge: `<= 0` for underflow, `< 0` for overflow.

`bin_index` has its own bug. A quotient within 1e-12 relative of a whole number snaps to it, so a tiny negative d with q ≈ −0 snaps to bin 0 and is counted as raising. I'll keep the snapping but force any negative d whose index came out ≥ 0 to −1. Edge snapping for positive values and for values near other integers stays as it is.

Edge cases. The empty case (`h.hi < h.lo`) must now return before any quantile work, with `table->width` set to `h.width`. If every fine bin is empty, n is 0 and `quantile_bin` never hits a bin, so it falls back to `h.hi`. The IQR is then 0 and ∛0 is 0, so fd is not positive. `nearer` must then be false so only the bin-count rule applies, and the `fd > 0` guard handles that. In `quantile_bin` I clamp the in-bin fraction at 0 as a guard, so an interpolated value never falls below its bin's lower edge.

Callers that read `HistogramTable` probably need a look. The picture code and the report may have to show or ignore the new tail bins, and the struct needs the new fields. Tests should check these things. A small negative difference lands in a lowering bin. A distribution with one far outlier gives a width set by the bulk, with the outlier in an overflow row, while cells beyond the bins on the other side of zero do not share a row. No tail rows appear with a given width or when the tails are empty. The width is always 1, 2 or 5 × 10^k fine bins, and there are never more than 100 regular bins.